The drawing-wide hatch budget in the DXF writer is reported as if it capped the number of output lines. It actually limits the work of cutting hatches into lines. The notice misleads users about why hatches were dropped and should describe the real limit.

Today, once hatches in a drawing pass the shared budget, the writer emits a notice saying the hatches of the drawing would be more than 2000 lines. For the hatch that trips it, " with pattern KQ_RULES" is appended. The per-hatch notice for KQ_DENSE still speaks of more than 2000 lines, and that stays true. The drawing-wide budget is different: it probably counts cutting steps and not lines that are emitted. So a user who reads "2000 lines" gets the wrong figure and the wrong reason.

I want to reword the drawing-level notice to say that cutting the hatches into lines would take more than 8000 steps. The suffix becomes "at pattern KQ_RULES", since it names where the budget ran out. The per-hatch message keeps its wording. The step limit and the message text in the writer need to be checked so they match. This test should pin the exact text and the source lines: 20–23 carry the per-hatch notice, 24–25 the drawing notice, and 26 the drawing notice with the pattern suffix.